On the content map, a person can hover a word and then open the popup menu over it. If they then choose Exclude or Add from the popup, the item should act only on the group that was marked when the popup opened. The hover should end with it, and the query line on the result page should name the word only as the item put it: "-beta" after Exclude, "beta" after Add. This must hold when it is done twice in a row with different words. A stale hover must not leak into the query or the page.

The map's hover and popup paths share the grouping code. DrawAndEventMap1GroupSelect is called with the hovered keys first, then again for the popup's group. Hover also sets ContentMap's hovered key and, through DrawAndEventMap1MouseToWord, the page's hover word id. pmExcludeClick and pmAddClick(-1) then turn the marked group into query keys. They save a new undo step and rebuild the page. I suspect the hover state set before the popup survives the item: kKindHovered keys, ContentMap.HoveredKey() or PageResults.HoverWordId() stay set. The new page then renders the hovered word in the query line in its hover form, or the second round starts from a leftover hover. I still need to trace where the items end the hover, if they do at all.

I want the item to end the hover as part of acting on the group, not a later mouse move. The person's pointer is over the popup, so no leave event clears the word on the map. Clearing it at redraw time alone would leave the session's keys wrong between steps. Two rounds matter: the first item changes the keys and the page, and the second must still see a clean marked group, not one merged with the first word's hover.

The test builds a session with two documents and the query "alpha". It shows the query line through AddSearchScope and regenerates the map. Then, for "beta" and then "delta", it hovers the word, opens the popup over it and applies the item. For Exclude it expects query keys "alpha=1" and a page line "alpha -beta -delta". For Add it expects "alpha=1 beta=1 delta=1" and "alpha beta delta". In both cases the hovered kind must be empty, and ContentMap.HoveredKey() and PageResults.HoverWordId() must both be -1. The page check looks for the line followed by "</A>", so the rendered text must end exactly with the line.